Editing a UTF-16 file in the editor mode can lose data. A UTF-16 file may hold lone surrogates, which reach the editor as their three-byte form, and when that text crosses into Qt through its UTF-8 conversion, each lone surrogate becomes a replacement character. The text read back then differs from what was loaded, so such files cannot be edited, or are not saved exactly. Lone surrogates should survive the trip into the editor and back, so every unedited unit of a UTF-16 file is written back as it was.

Today loadIntoEditor hands the core's text to the editor with fromStd, and editorText turns the document's raw text back with toStd after replacing paragraph separators with '\n'. Both go through Qt's UTF-8 handling. For a UTF-16 file the core represents a lone surrogate in its three-byte form, which is not valid UTF-8, so Qt replaces it. The check in loadIntoEditor, comparing editorText() with text.text, then fails, or an edit loses the surrogate.

A QString is itself UTF-16 and can hold a lone surrogate as a single unit. So I route the crossing through the core's own UTF-16 codec in both directions. Going in, I call text::encodeUtf16 in little-endian and copy each byte pair into a QChar. Coming out, I lay each QChar down as two little-endian bytes and call text::decodeUtf16. The byte order is only an internal choice and has nothing to do with the file's own order. If encoding fails, I fall back to fromStd, so any text the codec refuses behaves as it does now. For ordinary valid UTF-8 the result should match fromStd and toStd. Non-BMP characters become proper surrogate pairs. Building the QString with Qt::Uninitialized at half the byte count, and stopping at i + 1, keeps the write in bounds.

Tests should pin down a UTF-16 LE file with CR LF, a lone surrogate, a non-BMP character and an odd last byte, where an edit is saved and every unedited byte stays. They should also cover a big-endian file that is appended to and one that is browsed with a non-BMP character. I will also check the core's tests for round trips of UTF-16 text, such as a low surrogate before a high one and a mark followed by U+FEFF, and for the refusal of U+0000.